The database connection tests assume a POSIX system, so they fail on a Windows build (run under Wine in our setup). Two assumptions break there. On Windows an Access file is opened through the Access ODBC driver, and when that driver is missing the refusal message is different from the Linux one. Windows also does not allow ':' or '"' in file names, so names like "file:x.db" or ":memory:" cannot exist there. The suite should pass on Windows and still check everything that is meaningful on that platform, so the port can be verified.

Right now UnusableDataSourcesAreRefusedAndCloseEverything expects one message for both the .mdb and the .accdb case. That message says the file is an Access database and that only SQLite is supported. On Windows the program probably takes another path: it hands Access files to the "Microsoft Access Driver (*.mdb, *.accdb)". Wine does not provide that driver, so the refusal the test sees is that the driver is not installed and the Microsoft Access Database Engine (64-bit) is needed. That message does not contain the file name, while the POSIX one does. I still need to confirm in the connection code that the Windows message text matches exactly.

I will build the expectation with a small per-platform lambda, access_refusal, that takes the file path and is chosen by #ifdef _WIN32. The two Case entries then stay uniform. I could instead drop the Access cases on Windows, but that would lose the check that the refusal still closes everything. I prefer keeping them with a platform-specific expected string.

FileNamesThatLookLikeUrisStayFileNames walks through "file:x.db", ":memory:", "a;b.db" and "\"q.db". On Windows, ':' is reserved, and a name like "file:x.db" would be read as an alternate data stream. '"' is invalid. Only "a;b.db" is a legal name there, so on Windows the list shrinks to that one entry. I keep it as an initializer list, so the loop over const char* stays the same. The URI concern mostly goes away on Windows anyway, since such names cannot be files.

Other pieces need to land together for these tests to build and run. The test helpers need a Windows TempFolder that does not use mkdtemp and uses generic (forward-slash) paths, because the tests join names with "/". They also need setenv and unsetenv shims. The file reading needs a portable wrapper for open, stat and read. The test should pin down that both Access extensions are refused with the exact platform message, and that a semicolon in a name stays part of the file name on every platform.